When the scalar field returns an infinite value at a sample point, the root solver for surface vertices handles it badly. An infinite field value on one side of the iso level should still count as a valid bracket, and refinement should go on to a finite vertex position. Today such vertices can end up misplaced or never converge. NaN results should keep their current handling.

In SolveRoots, each job samples the field. This happens either through m_field->Gradient, which returns v, or through the batched results in scratch.results. I compute f = v - iso and either accept the vertex when |f| is within kRootTolerance or pass f to Advance to narrow the bracket. If v is ±inf, f is ±inf. Any interpolation that Advance does, such as a secant or regula falsi step built from f, probably turns into inf/inf or a divide that yields NaN or an endpoint. The job then stalls or is thrown away even though the sign alone shows where the root lies.

I want to clamp f to a large finite magnitude before either use, so the sign survives and the arithmetic stays finite. I keep NaN unchanged, because the batched loop already skips a job when f is NaN, and clamping NaN would hide that. I apply the clamp at both sampling sites so the scalar and batched paths agree. The limit only needs to be far above any real field value near the surface, so I pick a large one. A test should use a field that returns infinity on one side. It should check that the vertex converges to a finite position within tolerance, and that NaN-returning samples are still skipped.